The editor's control-list record type is named `EditorControlSpec`. "Spec" reads like a design document or specification rather than one entry in the ordered list of attached controls. Rename it so the name says what it is. Keep all layout and behaviour identical, since this is purely a naming cleanup.

The header declares a struct `EditorControlSpec` holding a control's kind, its rectangle or bitmap corner, and the other per-control fields. `EditorControls()` returns a vector of these in attach order, and `EditorControlRect` takes one by const reference. Each element is one entry in that attach-order list, so "Entry" fits better than "Spec". I'm renaming the struct to `EditorControlEntry`. I'm not adding a type alias for the old name, because an alias would keep both names alive and invite mixed use.

The rename has to reach every user. In the layout source that means the `Bitmap`, `Knob` and `Switch` builders, `MeterGroup` with its `text` and `kept` lambdas, and the locals `mode`, `reset` and `click`. In the layout tests it means `ExpectRow` and `KeptIndicesAndTooltips`. Other call sites probably exist, so I'll search the project for the old name. No behaviour changes, so the existing tests should pass unchanged. Their job is to confirm that the control count, rectangles, kept indices and tooltips still match.